This test file, which throws misbehaving clients and answers at the relay, does not match the project's formatting rules. Running the formatter over it rewrites the include order and rewraps several long lines. Any format check flags the file, and every unrelated edit nearby picks up formatting noise. The file should be brought into line with what the formatter produces. No test may change what it sends, what it expects, or how it behaves, so that later changes to these tests show only real differences.

The file tests the relay against hostile clients and upstream answers: a reader that never drains its socket, page numbers past the maximum, room addresses too long for a header, per-client budgets that end in 429, and transfer codings that do not end in chunked. The tests are sound. Their layout, though, differs from what the formatter emits. The system headers list sys/socket.h ahead of netinet/in.h, and the formatter sorts that block alphabetically. Several statements also run past the configured column limit or are broken at places the formatter would not choose.

The single-line offenders are the loop in the never-reading-client test that appends a hundred pipelined playlist requests, and the loop in the 429 test that checks three rooms all redirect with 302. Both put the body on the same line as the `for`, and both are too long. The other cases are wrapped by hand in ways the formatter rejects. The concatenation in `bigPage` breaks before the `","sid":` raw string instead of after it. The initializer list of page strings in the refusal test is split across lines instead of moving whole onto its own line after the loop variable. The second `setRoomAnswer` call hangs its argument under the opening parenthesis. The chunked `send` continues its adjacent literal under the parenthesis instead of on a fresh indented line.

I am simply taking the formatter's output for this file. The alternatives are hand-tuning a layout I happen to like or fencing these tests off from formatting. Both would leave the file fighting the tool on every future touch. That matters here because the fake upstream service is gaining options to serve huge room answers, and these tests are the natural place that will grow alongside it. I want those later edits to show only the lines that mean something.

The one thing I need to be careful about is that none of this changes a value. I am checking each case.
- The `bigPage` JSON is built from the same pieces in the same order. Only the line break moves.
- The refusal list still holds the same six strings.
- The room 2 answer is still the same prefix, seventy thousand 'b' bytes, and the same suffix.
- The chunked request remains two adjacent string literals that the compiler joins into one. Moving the first literal to a new line does not alter the bytes sent.
- Putting a loop body on the next line without braces keeps it a single statement under the loop.

For the include order, the reorder only matters if netinet/in.h depends on something from sys/socket.h being declared first. On the platforms this builds for, the headers are probably self-contained, but the build will confirm it. `unistd.h` stays where it is, after both.

Nothing else in the project needs to change for this. There is no new behavior to pin down. The check is that the test suite still compiles and every test in this file passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.